The faulty-disk tests no longer match how a rescue should read a damaged disk. The stop-and-resume test assumes a plain copy followed by a sector-by-sector pass. Nothing checks that our rescue reads the disk in the same order as GNU ddrescue, or that each sector is asked for only a bounded number of times. Nothing checks that our mapfiles and ddrescue's can be handed back and forth mid-rescue. I want tests that pin all of this down against a real faulty disk. Users mix the two tools on failing drives, and every extra read can cost data.

Today `StopThenResumeWithTheMapfile` forks the CLI with `execl` and scans the read log for the first 512-byte request at or past 1 MiB, then sends SIGINT. It expects `copied` to fall strictly between 2048 and 4096 sectors and expects `?` blocks left in the mapfile. That describes a linear copy with a later sector-wise pass. The rescue is meant to follow ddrescue's phases instead: copying, then trimming, then scraping. Under that model those assertions test the wrong thing, and none of the tests says anything about read order or mapfile compatibility.

The strongest check I can write is to compare against ddrescue itself, not a hand-written expected sequence. I run our image, take the log entries it produced, and then run `ddrescue` with default settings on the same mount. The two logs must be identical: offset, size and result for every request. I run a second case with `--reverse --retries 1` against `-R -r1`. A hand-computed sequence would only encode my own reading of ddrescue's algorithm. The bad layout mixes lone sectors and a 300-sector cluster, which exercises both trimming and scraping. When ddrescue is not installed, the test still checks what holds on its own. Without retries, no sector is touched more than twice, failing reads stay within 4·2 + 300 + 6, and the JSON bad-sector list equals the bad set.

Opening the disk makes extra reads before the rescue starts. Judging by the log, these are requests at offset 0 of size 2048, which look like partition-table recognition. I skip that leading run after the recorded start index so the comparison covers the rescue alone.

For stop and resume, I interrupt on the first 512-byte read, since that marks trimming. I then expect exit 3, the stopped JSON, `*` blocks in the map, and `*` as the status-line phase. I load the map at the stop with `ReadMapfile`. On resume, every read must land in a block that was not `+` at the stop. The result must list exactly the bad sectors, the counts must add up, the copy must match, and the final phase must be `+`. Reading the mapfile through the project's own parser needs the imaging mapfile header, and `std::mismatch` needs `<algorithm>`.

Handover works the same way in both directions. Ddrescue finishes our stopped map with `-b512`, and we finish a map ddrescue left after SIGINT during trimming. Ddrescue ends by the signal, so I ignore its exit status; my helper returns -1 in that case. In both directions no finished block is read again, and `ddrescuelog -l-` must print exactly the bad sectors. What a bad sector holds depends on which tool found it, so in the first direction I compare only readable sectors. When we finish, the bad sectors hold our filler, so the full `ExpectCopy` applies. The test skips when ddrescue or ddrescuelog is missing.

Spawning has to change. I need a helper that uses `execvp`, so ddrescue is found on PATH, and that redirects stdout to a file. `WaitForRead` needs a start index so the second handover waits for ddrescue's own reads, not older log lines. I also need a parser for the "OFFSET SIZE RESULT" log and a helper for the mapfile status line. The faulty file system gains an error delay and a bad-list file, and the mount takes the delay. These tests only need the existing per-read delay so that SIGINT lands mid-trim.